The event loop's wait step builds its sleep timeout twice. It computes the time until the next deadline, turns it into a timespec, and then, when echoes are queued or the engine has sends waiting, floors that wait at the tick length and converts it to a second timespec. The explanatory comment sits inside that branch. Each change to the wait now has to be made in two places that can drift apart. I want one wait and one timeout, with the sleeping behaviour unchanged.

Today the function takes `until` as the earliest of the engine's next deadline, the top of `echoDeadlines` and, when `echoQueue` is not empty, the pacer's next token. It clamps `until - now` at zero and builds `timeout` from the result. The ticking branch, entered when `echoQueue` is not empty or `engine.SendsWaiting()`, then builds a separate `floor` of at least `kTickFloor`, converts it again into `tick`, and passes that to `ppoll` with no descriptors. After that it marks the engine readable, calls `ReadEchoes()` and returns. The nanosecond split is written twice, once for each timespec.

I will compute the ticking condition once, into a named bool. When it holds, I raise `wait` to `kTickFloor` before the single conversion, and the ticking branch sleeps on `timeout`. The path taken when nothing is ticking gets exactly the same unfloored `timeout` as before, because the floor applies only when ticking is true. Any earlier return and the blocking poll further on can stay as they are. I move the comment about pacer-driven reads, late time-outs and stale replies to where the floor is applied, because that is where the decision is made. I am not changing the ordering in which replies are read before time-outs are examined.

The edge cases are a deadline already past, which clamps to zero and then becomes the floor when ticking, and a wait longer than the floor, which passes through unchanged. A test should check that when ticking the sleep is never shorter than `kTickFloor`, and that when idle it still equals the time to the nearest deadline. This matches the other deduplications going in alongside, such as the shared batch-send helper.